Grey TIFFs with an alpha channel only open correctly when stored in interleaved strips. In tiles or in separate planes, at 8 or 16 bits, with straight or premultiplied alpha, they fall to FreeImage. Its loader treats the extra sample as a palette's transparency, so the alpha is looked up by grey level and is wrong. A 16-bit grey-with-alpha file in tiled planes does not open at all.

Photos and selection masks stored these ways should open with their real grey and alpha. When the host cannot read such a file correctly, for example because of its compression, it should refuse the file and say why rather than open it with the wrong transparency.

Today the TIFF decoder reads grey with one extra sample sample for sample only when it sits in interleaved strips. `StoredLayout` has `rowsPerStrip` but nothing for tiles or planes. Anything else goes to FreeImage's loader, which takes that sample for a palette's transparency, so the alpha comes from a table indexed by grey. A mask saved as tiles or planes therefore selects the wrong thing. The loading test only covers strip cases: grey and RGBA at 8 and 16 bits interleaved, plus one RGBA case in planes. All of them use premultiplied alpha.

I could try to correct FreeImage's result afterwards, but the alpha it returns has already lost the per-pixel information. The only faithful path is to read the samples ourselves. So I am teaching the decoder tiles and separate planes for grey with alpha. The layout gains `tileWidth`, `tileLength` and `separatePlanes`, and `rowsPerStrip` becomes the band read at once, either a strip or a row of tiles. A few helpers (`Planes`, `PieceSamples`, `Bands`, `TilesAcross`) keep the band arithmetic in one place. Only a band that is a single interleaved strip can be read in place; the others must be gathered.

Grey with alpha that the decoder still cannot read must not quietly fall back to FreeImage, because that would bring the wrong alpha back. Such a file, for instance one compressed with LZMA, which libtiff and FreeImage decode but this decoder does not, is refused. The reason "grey picture with alpha stored in a way this host does not read" is reported for both `LoadDocument` and `LoadSelection`. The check covers min-is-black and min-is-white grey with two or more samples, since that is the shape FreeImage mishandles.

There are several edge cases. Tiles run past the picture's right and bottom edges, and those padding samples must be ignored. The tile size comes from the file, so I bound each side by the picture's side or 1024, whichever is larger, plus 15. I also check that `TIFFTileSize64` and `TIFFNumberOfTiles` agree with the layout, so a damaged field cannot make every thread hold a huge tile. Straight alpha must pass through unchanged, while premultiplied grey is divided back to straight, as the strip path already does. FreeImage cannot even read the header of a 16-bit grey-with-alpha file in tiled planes. The header reader therefore needs a fallback that asks libtiff for the width, height and bits per pixel of such a TIFF. Otherwise the file is rejected as unreadable before the decoder ever sees it, and the pixel and memory limits must then use the measured values.

For tests, I am extending the mask table. Each case gains an alpha kind, premultiplied by default, and a tile side, where 0 means strips. The new cases cover 8-bit tiles, 16-bit straight tiles, 8-bit straight planes, 16-bit planes, 8-bit straight tiled planes, and the 16-bit tiled planes whose header FreeImage cannot read. The writer produces each row or tile row from one helper that zero-fills samples past the picture, and it writes with `TIFFWriteTile` when tiled. The expected selection is the stored grey itself for straight alpha and the rounded division for premultiplied. The existing check that a grey document keeps its alpha then applies to every case.

A separate test writes a small LZMA grey-with-alpha file and expects both loads to fail with that reason. It first asserts that libtiff has the LZMA codec, so a missing codec is not mistaken for the refusal. The codec-level TIFF tests also need a tile option in their photo writer so the decoder's tile path is exercised directly.